Helper programs such as `ventara-render` are looked for in the same folder as `ventara`. They should live in a separate helper folder (libexec/ventara beside bin), in the build tree and in installs alike. Only the user-facing programs should stay in bin.

Today `replaceProcess` always builds the path as the running program's folder plus the file name. That covers both cases this main file relies on. One is starting `ventara-gui` when no command is given. The other is the delegated render commands in `runCommandLine`. I want each caller to say where the program lives: `ProgramPlace::Beside` for the window program and `ProgramPlace::Helpers` for delegated commands. The helper path is resolved through `programPath` from the folder the kernel reports, never from PATH. A plain boolean was possible, but a named enum makes the call sites readable.

While I'm in main, I'll replace the hand-built list of five commands with `ventaraCommands()`, joined with `renderCommandEntries()`. The header comment will then name the lists instead of counting them. `VENTARA_HELPER_FROM_BIN` has to be defined by the build. Tests should pin down that the GUI path resolves beside the running binary and that a helper path resolves under the helper folder. A missing helper should still report "is not installed" with the full path.